The test support header has grown clumsy. Callers that capture line strips must pass a draw callback when they only ever want what a level's curves draw. Colour checks make every caller convert level coordinates to window pixels and spell out a radius. Helpers the trimmed editor tests probably no longer need are still declared. The header should offer a smaller, easier interface in level units.

Today captureLineStrips takes a function pointer plus a Splines level and records every strip that call draws. The call sites probably all pass the routine that draws the level's curves, so the pointer only adds noise. I'll have it take the level alone and draw the curves itself. colourNear currently takes window pixel ints, then a radius, then the colour, and looks through a square around that pixel. Callers must wrap each point in pixelX and pixelY first. I'll have it take level-unit floats and the colour, with the radius defaulting to 1, and do the conversion inside. pixelX and pixelY stay declared because the mouse tests still call them directly. Rounding at the edge of the search area is the case to watch: a point that sits between two pixels must still find the marker within radius 1.

The Rgb stream operator and feedStdin are probably dead now that the Keys tests drop the F1 save and reload round trip. I still need to grep for other users before deleting the declarations and their definitions. The support source file has to follow all of these signature changes, and every caller has to be updated. The colour tests should pin down that a marker drawn at a known level point is found by colourNear at that same point.